Finding the engine's code size for a frame build means walking a branch ladder over faces, OR edges and attributes that names every assembled symbol set by hand. This can drift from how the engine is actually assembled. The size should come from the same selection the engine code uses, so the two cannot disagree.

Today engine_code_size branches on build.faces, build.or_edges and build.attributes. It picks one of eight assembled symbol structs and subtracts korvel_engine_code from korvel_engine_code_end. engine_code already has to choose the same assembly for a build, probably through engine_assemblies(build). So the same eight-way choice is written out twice, and any new variant or reordering must be mirrored in both places. I'd rather ask engine_assemblies(build) for its base bytes and take their size minus engine_layout::table_size. That reuses the one selection and drops the ladder.

This only holds if the base image really is the table followed by the code, with nothing after the code end. I still need to check that against the assembly sources for every variant, faces or not. A test should compare the new size with korvel_engine_code_end minus korvel_engine_code for all eight combinations of faces, or_edges and attributes. engine_copy_size stays as it is.